The shop-level building blocks (argument parsing, opening a working shop database, reading input text, the script parser and host, module control registration, demo data, master import) live under a generic "lib" header tree and in the CLI's namespace. The desktop app and the tests reach into `cli` to get things like `EngineOf` and `CheckExistingDatabaseFile`, which are not command-line concerns. They should be a proper shop library of their own, with its own headers and namespace. The CLI, the desktop code and the tests should all use it as a shared dependency. The behaviour of the commands must not change.

Today `ScriptCommand::Run` includes `lib/args.h`, `lib/database_file.h`, `lib/module_controls.h`, `lib/script_host.h`, `lib/script_parser.h` and `lib/shop_input.h`. It calls `Arguments`, `ReadInputText`, `ParseScript`, `OpenWorkingShop`, `EngineOf`, `RegisterModuleControls`, `ScriptHost` and, in `PrintHelp`, `ScriptCommandUsage` without any qualification, because they sit in `ws::cli` alongside the command. Desk code such as `OpenShopFile` and `CreateDemoShop` reaches for `cli::EngineOf` and `cli::CheckExistingDatabaseFile`. That ties the GUI to the command-line layer for code that is really about the shop database.

I am moving these headers to a `shop/` directory and their declarations into `ws::shop`. In this file that means rewriting the includes and qualifying each call with `shop::`. The command itself stays in `ws::cli`, since `ScriptCommand`, `Begin` and `kExitUsage` belong to the CLI. I could put a `using namespace shop;` or a set of using-declarations in each command file and keep the call sites untouched. I prefer explicit qualification because it shows at every call which layer a name comes from. The cost is one longer line: the `missing` check has to wrap to fit the line length. The logic stays the same. A missing file is still only reported as missing when the engine is SQLite and the path does not exist, and the hint about 'ws init' or 'ws demo' is unchanged.

Many other places follow the same pattern. The import command qualifies `ImportTables`, `ImportCsv`, `ImportOutcome` and `DescribeIssue`. The desk shop-file code and the demo launcher switch from `cli::` to `shop::`. The print PDF test moves into `ws::shop`, which means the CLI-owned `PrintRequest` and `PrintOutcome` now need a `cli::` prefix there. Build files presumably need a separate library target for `shop/` that the CLI and desk both link. That still needs checking, along with every other command file that uses these names.

No behaviour should change, so compiling is the main test. The existing script and import command tests should pass unmodified: the same exit codes, the same `ws script:` error lines with `<stdin>` or the source name and line number, and the same missing-database hint. The print PDF test, now in the new namespace, should still generate demo data, run the counter script through `ScriptHost`, and print correctly.